Weekdays are passed around as bare ints numbered 1 = Sunday to 7 = Saturday. That makes it easy to hand over a bad value, such as 0, or to mix a weekday up with the other small ints next to it, as in leg_times. Weekdays should be a distinct type that the compiler checks, with the timetable's numbering kept.

Right now weekday() returns an int and weekday_name() takes one, returning empty outside 1..7. leg_times takes travel_weekday as a plain int placed between edition and dir. In the test, leg_times(*tt, 1, 2, 1, 1, 1) only means Monday if you already know the 1 = Sunday numbering. SearchConditions uses 0 to mean "not given", and search_routes checks the 1..7 range itself before falling back to weekday(travel_date). I'll make Weekday a scoped enum starting at sunday = 1. I'll add weekday_number() for the places where the timetable's weekday columns still need the index, such as flight_weekday_rule[k + 5 * n].

The "not given" case becomes std::optional<Weekday>, read through weekday_of_travel(). The range check goes away because a missing weekday is now an empty optional rather than 0. The same goes for weekday_name's bounds check, which means a value cast in from outside 1..7 is no longer rejected there. Network, FareState, CalendarChoice and the callers of leg_times all need the new type, and every use of the old int fields still needs checking. The existing tests should keep their meaning with named days. The leg_times test should pass Weekday::monday where it passed 2 and still expect the same runs results, and the calendar tests should compare against Weekday::sunday and Weekday::wednesday.